Several test files have drifted from the project's formatting style. Some hand-aligned initializer lists and continuation lines no longer line up. Some statements are crammed several to a line. Some calls run past the line limit or are wrapped where they would fit. Bring these test sources back in line with the formatter so that formatting checks pass and future diffs stay limited to real changes, with no change in behavior.

In this zip round-trip test file, two spots disagree with what the formatter produces. The first is the SetMtime helper, which splits its fs::last_write_time call across two lines even though the whole call fits within the column limit. The second is the CreatedPaths expectation in CreatedPathsListOnlyWhatTheExtractionMade. There the vector literal is glued to the first argument of EXPECT_EQ, and its continuation lines are hand-indented to an alignment the formatter would not choose. The sibling test files show the same drift: aligned initializer tables, several assignments on one line, lambdas packed into argument lists, and a stray blank line between includes. Fixing everything by hand would only recreate the inconsistency, so I'll run the project's formatter over the affected test sources and accept its output.

Nothing semantic may move. The mtime offset stays now() plus seconds(t - time(nullptr)). The expected CreatedPaths keeps the same five strings in the same order: D/deeper, then S, x, y and z.txt beneath it. The follow-up check that front() is D/S/x stays exactly as it is. No new test is needed. The existing suites should simply pass unchanged, and a formatter dry-run on these files should report nothing left to change.